Saving the logs can destroy the file the user picked. When the chosen destination already exists, the export deletes it first and only then copies the log. If the copy then fails (no log file yet, or the disk fills part way), the user's own file is gone and nothing complete replaces it. The user's file should stay exactly as it was unless a complete copy of the log takes its place, with no half-made file left beside it. Also, only a regular log file should be exported: a link at the log path should be refused, not followed.

Today saveLogsCompletion skips the work when isSameFile says the source and destination are one file. Otherwise it removes an existing destination with QFile::remove and then calls QFile::copy from the log path. Removal comes first because QFile::copy refuses to overwrite. That ordering causes the problem: every failure after the remove, whether a missing log, an unreadable one or a short write, leaves the user with neither their old file nor a complete log. QFile::copy also opens the source by path, so a symbolic link at the log location is followed, and whatever it points at ends up in the user's chosen file.

I want the destination replaced in one step, only once a full copy exists. QSaveFile already does this: it writes into a new file beside the target and renames it over the target in commit(), or discards it with cancelWriting(). So I'll write a small copyLog helper in an anonymous namespace that returns an optional FileOperationError, and the completion reduces to the isSameFile check followed by that helper. I keep the same-file check. Copying the log onto itself would change nothing, and the comment should say that now, since the old reason (deleting the destination would delete the log) no longer applies.

One subtlety is buffering. If QSaveFile buffers, a short write on a full disk may only surface during the flush inside commit(), and then a truncated copy could be moved into place. Opening it with QIODevice::Unbuffered makes each write() report the shortfall at once. Then I can read the error, call cancelWriting() and return. I'll copy in 64 KiB chunks and treat a negative read as a read failure, also cancelling.

For the source I'll open the path myself with O_NOFOLLOW, so a link yields ELOOP instead of being followed. O_CLOEXEC keeps the descriptor out of children. O_NONBLOCK probably keeps a FIFO at that path from stalling the open. An fstat on the open descriptor then checks S_ISREG, so the check and the read apply to the same file. If the open succeeded but the file isn't regular, or errno is ELOOP, the message says the log is not a regular file. Any other open failure, such as ENOENT when there is no log, uses strerror. I capture errno before close() can overwrite it. The descriptor is handed to a QFile with AutoCloseHandle, and I close it myself only if that hand-off fails. This needs fcntl, sys/stat, unistd, cerrno and cstring, plus QSaveFile.

The failure path stays as it is: it logs "Failed to save logs: " with fullDescription() and raises the alert. The operation name is "read" for source problems and "copy" for destination problems. The "remove" case disappears because nothing is deleted any more.

A test should cover three ways a copy can fail while an existing report sits at the chosen path: the log missing, a full disk simulated with a small file size limit, and the log path being a link to a private file. The FileSizeLimit helper currently in the Log tests should move into shared test support so both suites can use it. For each case the test should check that the report's bytes are unchanged and the report's folder holds only report.txt. It should also check for exactly one alert reading "Failed to save logs", that nothing is revealed, and that afterwards the log path is not a link, since the log's next entry replaces it.